When the device-info command succeeds but prints nothing, the device info shadow report carries an empty device ID, and that blank value overwrites the identifier the shadow already holds. An empty result should be treated like a failure, so the stored ID is kept.

Right now BuildReport runs "device-info -s" through RunCommand and looks only at the exit status. On a nonzero status it logs a warning and leaves values.deviceId alone. On a zero status it assigns shadow::StripOneNewline(out) to values.deviceId, even when that stripped output is empty. An empty deviceId is then reported, and it probably wipes the stored identifier in the shadow. The fix is to capture the status, strip the output first, and take the warning path when either the status is nonzero or the stripped ID is empty. That way an empty ID is never assigned. I'll add a short comment saying why the empty check is there.

Edge cases: output that is only a newline strips to empty and is now rejected. Whitespace other than one trailing newline still gets through; I'm not addressing that here. In the empty-output case the warning prints err, which may be blank. That is acceptable, though the message becomes less useful.

A test should stub RunCommand to return 0 with empty output (and with a single "\n") and assert deviceId is not set. A second case with valid output should still populate it.